Undo from the operation journal needs to say plainly when an entry cannot be taken back, and then do nothing. That covers a backup record, whose data has to come back from the named backup database. It covers a write that failed and never ran, a table with no primary key, an entry made on a different database server, and an id that is not in the journal. Today there is no reliable refusal for these cases. A user could end up attempting a meaningless or wrong-target undo instead of getting a clear explanation.

The journal already records several kinds of entries. Backups come through recordBackup, with a server place and a backup database name. Writes go through begin and finish with an outcome such as JournalOutcome::Failed. Each entry carries keyColumns and a place.server. Undo has to turn an entry into reverse statements. Some entries give it nothing to work with: a backup record is not a change to reverse, a failed write changed nothing, a keyless row cannot be found again reliably, and an entry from another server must not be applied to the current connection.

I want planning kept separate from running. A planning step inspects the entry and the current ConnectionSettings and yields either a refusal string or steps plus a connection. The run step then reports the plan's message. All of these refusals need only the journal and the settings, so they are decided before any connection is opened. That means the test can pass a bare DatabaseSession and check that no connection appears. The backup refusal should name the backup database, here my_bak_1, so the user knows where to restore from. A missing id should give its own message rather than a crash or an empty plan.

The test should build one entry of each kind using the existing TestJournal helpers, plus the unknown id 9999. For each case it should check the exact refusal text, empty steps, no connection, and that running the plan returns the same message unchanged. The test file needs the journaled-write header where the planning and running live. That code probably needs a look to confirm how it compares servers against the defaults.